Two places judge whether a disk header is valid, and they disagree. The diagnostic code that lists a header's problems checks magic, padding, version, meta size, unit size, data start, block limit, data end, device end and reserved bytes. Mount only checks the magic, the block limit and a non-zero unit size. Nothing ties the two together, so either can drift without the other noticing. I want one shared definition of the ways a header can be wrong. Mount should refuse a clearly stated subset of those faults and take any other. A test should prove that mount behaves exactly as that definition says for every fault.

Today mount decides through a private HeaderAcceptable helper. It compares the first five magic bytes to "ZRFS", requires tolblk to be at most kMaxBlocks, and requires a non-zero unitSize. The problem-listing code has its own separate checks for the same magic and block limit, plus many more: padding, version, metaSize, unit divisibility, dataStart, dataEnd, past-device-end and reserved bytes. Each is written inline with memcmp or arithmetic. The real issue is that there are two definitions of a "good" header, and no test could catch it if they diverged.

My plan is one function, DiskHeaderFaults(head, deviceSize), that returns a bitmask with one bit per fault. Next to it go a kMountRefuses mask and a MountAccepts predicate. Mount calls MountAccepts in place of HeaderAcceptable. HeaderProblems maps each bit to its message, and it derives the "geometry untrusted" flag from a kHarmless mask, not from a boolean hard-coded next to each message. HasMagic just tests the kNoMagic bit. I prefer this to having mount call HeaderProblems and look at the flags, because a list of strings is a poor thing to decide on. Which faults mount refuses has to stay a deliberate choice: mount currently accepts, for example, version 1 disks and rebuilds their counts.

Some edge cases matter. A zero unitSize needs its own bit, kNoUnitSize, separate from kUnitNotWhole, so that mount can refuse it while the problem list still shows one unitSize message for either bit. A deviceSize of 0 has to mean "unknown" and must not raise kPastDeviceEnd. An expected end exactly equal to the device size is fine, and one byte over is a fault. The expected dataStart should come from a shared formula, so that format and checker agree.

The test walks through a table. Each entry spoils a good header in one way, confirms the matching bit is set, writes the header to disk, and checks that df_DiskMount succeeds exactly when the fault is outside kMountRefuses and exactly when MountAccepts says so. When a mount succeeds it unmounts again. A good header must produce no faults at all. The test also covers the zero-unitSize case and both sides of the device-end boundary directly.